Three widgets each decide on their own what a mouse "click" is, and they disagree. The code and overlay text boxes in the HTML form fire a click on any left release inside the box, even without a press there first. Clicks should follow one rule everywhere.

Right now PictureBox and LinkLabel each keep a `pressed_` flag. They set it on a left-button press and check it on release. PictureBox tests the release spot with `e->pos()`, while LinkLabel uses `e->position().toPoint()`. frmHTML's `eventFilter` looks at `MouseButtonRelease` and `FocusIn` but never `MouseButtonPress`, so it never records a press. So a left press elsewhere, dragged and released over `Text1` or `Text2`, still runs the click handler. The cause is three hand-written versions of the same rule. The fix is one shared tracker that every widget calls. Its `press` reports whether the press starts tracking, and `release` returns whether that release ends a tracked press (`endsPress`) and whether it counts as a `click`.

LinkLabel needs both answers. `MouseUp` must still fire for a tracked press released outside the label, but `Click` must not. frmHTML needs a separate tracker per box, so I add `overlayClicks_` and `codeBoxClicks_`, which also means new members in its header. The filter must now pass `MouseButtonPress` through as well as release. PictureBox's header also needs the new member. Each file drops its own `<QMouseEvent>` include, so I should check that the new tracker header still makes `QMouseEvent` complete where these files use it.

Tests should cover these cases:
- a left press then release inside gives a click;
- a press inside and release outside gives no click, though LinkLabel still emits `MouseUp`;
- a release with no tracked press gives nothing;
- right-button events are ignored.